Sensitivity for the two dependent-correlation z tests goes wrong when the power asked for cannot be reached with a valid correlation matrix. Today it searches H1 correlations almost up to ±1, then checks the answer afterwards. If the matrix is not positive semi-definite, it prints the nonsensical correlation 2 with a "no solution" note and no graph. Sensitivity should search only correlations that every other analysis type accepts. When the target is out of reach, it should refuse and name the largest power reachable. Any answer it gives, including at its displayed precision, should be accepted back by Post hoc.

Right now `BracketEffectSize` brackets the side of rho_ab out to 0.9999999999 with no regard for the matrix. The solver may land on an H1 correlation whose matrix is not positive semi-definite. `Calculate` deals with that afterwards. It records the given values through `own.take` and catches a `QuorixError` from the Sensitivity solve, setting `effectSize` to 2. `CheckEffectFound` then runs `CheckMatrix`, recomputes power and turns any invalid or mismatched effect into 2 with the long note. The result is status `kCalculateDoneWithNoteNoPlot`. The user gets a placeholder value instead of the real limit: how much power a valid matrix allows.

The root cause is that the search interval is wrong. It should not be repaired after the fact. I'll bound it by the set of valid H1 correlations. Along one entry of a correlation matrix the valid values form an interval, and rho_ab's own matrix is valid. So the side runs from rho_ab to an end. That end is ±(1 − `kCorrelationMargin`) when that matrix is valid. Otherwise it is the last valid value before the matrix breaks. I'll split the message-free test out of `CheckMatrix` into `MatrixValid`, keeping the `checkMatrix` short-circuit. `CheckMatrix` then only adds the message. A new `SideEnd` bisects with `MatrixValid` itself down to neighbouring doubles, capped at 200 steps and stopping when the midpoint equals an end. The chosen end is then something the same check accepts in every type, not a root of an eigenvalue formula that could fall a hair outside. `sideEnd` is stored so that `BracketEffectSize` can bracket from rho_ab to it, starting midway. The bracket is ordered by `effectDirection`.

`SolveEffectSize` sets `sideEnd` and solves with `SolveEffectUpToLargestPower` between rho_ab and that end. Per its contract, it refuses with the largest power named when the target is above it. That makes the catch, the `given`/`solving` bookkeeping and `CheckEffectFound` unnecessary. `Calculate` returns `RunReadCheckSolve`'s outcome directly. It still restores the saved correlations when the outcome is not done. The `quorix_error.h` include goes. I'll need `analysis/property.h` for the shown-output helpers.

There are two edge cases at the end. First, within solver tolerance the root can come out slightly beyond `sideEnd`, so I clamp it with min or max depending on direction. Second, an end set by matrix validity has more digits than an output row shows. An answer right next to it may round to a displayed value outside the valid range, which Post hoc would then reject. In that case I replace the answer with the last shown value on the inside, using `ShownOutputAtLeast`. For the upward side that means negating on both sides. After the answer is settled, `ComputePower` is called again so that the outputs and distribution graph belong to the final value.

`AdjustSensitivityEffect` stays as is, because it still guards the X-Y plot. Its header comment should say so. The `checkDesign` comment should say the search keeps to valid matrices. The header needs declarations for `SolveEffectSize`, `MatrixValid`, `SideEnd` and `sideEnd`, and must drop `CheckEffectFound`.

The old test expecting 2 and the note has to be replaced. The new test should use cases where the matrix ends the side, in both directions and for both tests, with ends and largest powers computed independently. Each case should check three things. A target above the largest power gets a refusal that names that power at displayed precision. A target below it is answered inside the end. Post hoc, given the answer's shown text, reproduces the target. The shared checking support probably needs to judge an answer by the half-unit of its displayed text rather than of the raw value. That is worth checking, because these answers sit right at a non-round end.